The virtual test board currently accepts every port write and every USB word request, even after the program was told its port claim was refused or the adapter's firmware failed to load. A real link does not behave that way. The board should refuse those transfers and report how many failed and why, so that tests can check how the program reacts to a link that is not working. Tests should also be able to read back the word the board holds in each register.

Today VirtualBoard returns claim_result_ from claim_parallel_port and firmware_result_ from load_firmware, and nothing else depends on those results. After a refused claim, out_byte still moves lines_ and shifts bits. After a failed load, vendor_request still latches the word. A test of the program's failure handling therefore can't make the board act like a dead link. The Platform interface now has failed_transfers, transfer_failure and held_word, and RegisterLink compares failed_transfers before and after a send to decide whether the send was delivered. So the board has to implement them. I will record in two flags what the claim and the load returned. Port writes are refused when the claim returned 0, and requests are refused when the load returned a negative code. Each refusal goes through a private refuse helper that increments the count and stores the reason. Where failure_reason_ is set, the reason includes it.

A request with a null buffer or a length under 5 should also count as a refusal, since no word reached the board. held_word can simply return the existing latched(index).

The TracingPlatform and RecordingPlatform wrappers must forward all three queries. A test should run through the recorder and check the following: the count, the combined reason text, the held word after a request, and that a write on a port never claimed draws nothing.